When the output sink is "-" and stdout is a pipe, or when the output path names a FIFO, the program is at the mercy of the reader. If the reader stops reading, writes block and the whole program stalls. Opening a FIFO that has no reader yet also blocks before anything starts. Output to a pipe or FIFO should never hold up the program. A reader that stops or is missing should show as a stall on that output, not as a hung process. Regular files and stdout to a file or terminal should keep their current behaviour.

MakeSink maps "-" straight to a default FileSink, which writes to stdout. It maps any other plain text to FileSink(path, option). Neither checks what the descriptor or path actually is. A plain blocking write to a pipe whose reader has stopped reading blocks once the pipe buffer fills, and the program stops with it. For a FIFO, a write-only open blocks until a reader appears. I want these outputs to go through a PipeSink that takes an already-open descriptor, a label and the settings, and writes without blocking.

For "-", I check IsPipeLike(STDOUT_FILENO). When it is true, I duplicate stdout with F_DUPFD_CLOEXEC at 3 or above and hand the copy to PipeSink labelled "stdout". The non-blocking handling then works on our own descriptor, and the descriptor is not inherited across exec. If the dup fails I fall back to FileSink rather than fail, because stdout still works, just with blocking writes.

For a path, I stat it and treat S_ISFIFO as the pipe case. I open the FIFO O_RDWR so the open returns at once even with no reader. The cost is that a missing reader no longer blocks the open; it shows up later as a stall, which is what the task asks for. An open failure becomes an OptionError naming the option and path plus strerror(errno), in the same style as the other errors here. A path that doesn't exist yet or isn't a FIFO still goes to FileSink unchanged.

I need PipeSink and IsPipeLike to exist, and I need to check what IsPipeLike accepts. Tests should cover several things. A FIFO with no reader should open immediately, and a reader that stops should not block the writer. stdout redirected to a file should still use FileSink. An unopenable FIFO should give the expected message.